When a run runs out of memory, or cannot start a thread because resources are short, the error escapes the run. Only the GUI background worker catches the bad_alloc, and it reports it as a failed write with an ad-hoc "memoria esaurita" reason. A lack of memory should end the run as its own outcome, with the old output left untouched and a complete report. The window and the command line should then show the same text for it.

Today esegui_run calls ripara with a callback that fills the statistics, then builds the result with risultato_run. Nothing in it catches anything, so a std::bad_alloc thrown anywhere in repair or statistics leaves the function. The GUI's BackgroundRun::work catches that itself and dresses it up as Esito::ScritturaFallita with a hand-written reason. Other callers, probably the CLI, get nothing like that. The run is where the failure happens, so the run should report it. I'll wrap the whole body in a try and return the result of a new risultato_senza_memoria(ingresso, uscita), which sets Esito::MemoriaInsufficiente. A std::system_error with resource_unavailable_try_again is the same shortage when a worker thread can't start, so I map it the same way and rethrow any other code. Other exceptions I don't catch at all.

Each result now carries its report entries, voci, which every front end lays out. So both risultato_run and the new out-of-memory path fill voci through voci_risultato. Without totali that yields just the status and reason entries. BackgroundRun keeps a catch only for an allocation failure while handing the report over, and it reuses risultato_senza_memoria. Tests should cover three things: an injected bad_alloc gives MemoriaInsufficiente with the output file unchanged, other system_error codes still propagate, and voci is populated on both paths.